When a user saves their own options (list-update flags, call-charge rate and the like) in a multi-user company, the whole user record is written back from this station's memory. If the same user changed their password on another station in the meantime, saving options here silently puts the old password back. Saving options should change only the options and leave the stored name, password and access data as they are, so a password change made elsewhere is never undone.

Today SaveUserOptions looks up the user's record by logon name, locks it when the company locks records, and writes a copy of the in-memory accessmap. Apart from taking the call-charge rate from the global block, the only preparation is storedForm, which pads and converts the readable password into the file's form. Everything in the record therefore comes from what this station holds in memory, including the password. A newer password written by another station is overwritten with the stale one. The lock does not help, because nothing is read while it is held.

A narrower write fits better than trying to spot a changed password. While the lock is held I re-read the record with ReadRec. I copy only the fields this station owns into it, callChargeRate and the listUpdate array. Then I write that record back. The name, password and access data then stay exactly as the file holds them, so the password conversion in storedForm and its length constant are no longer needed. If the re-read comes back short, saved stays FALSE and nothing is written, which is better than writing a guessed record. Without record locking the re-read still narrows the window, though it cannot close it. Whether other callers count on the password conversion done here still needs a look.

The test stores a second user CLERK with the stored password "pw". It drives that user's options dialog in the background with multi-user and record locking on. While the dialog waits, it stores the record again with a new password and triggers a setup-changed notice through GlobalUpdate so the dialog goes on and saves. After the result comes back, it checks that the stored password is still the new one and that the flags hold the values chosen in the dialog.